Several places decide how to behave by comparing the dialect's driver name against "QPSQL". These are the FOR UPDATE on a fancier read, the table locks before a save, and the backup lock. Spread across the code, these checks are easy to get wrong and hard to read. The database dialect should answer these questions itself: whether the database is a file the program opens (SQLite) or a server that locks rows, what suffix keeps read rows stable until commit, whether inserts can return columns, and how to list the database's own tables.

Today the SqlDialect interface only gives the in-list clause and list value, plus the driver name. Callers compare driverName() to "QPSQL" wherever behaviour differs. SaveFancier builds " FOR UPDATE" by hand this way. LockFancier and Lock return early for anything that is not PostgreSQL, and UpdateDatabase locks the backup table only under that name. The real distinction is not the driver string. A SQLite transaction that writes holds the whole file, while a server transaction holds only the rows and locks it takes, so saves on several PCs must take turns by explicit locks. I want that stated once, in the dialect. A pure virtual isFile() is overridden as true for SqliteDialect and false for PostgresDialect. locksRows() is its negation, and forUpdate() is derived from it so no caller spells the clause.

While I'm there, I add hasReturning(), true only for PostgreSQL, and ownTablesQuery(). For SQLite that query reads main.sqlite_master, so attached files and temp tables stay out. For PostgreSQL it reads pg_tables filtered to current_schema(), since other connections' temporary tables must not appear. Callers that probably list tables or read back inserted ids still need a look so they use these. Each driverName() comparison changes to the matching question, and behaviour should stay as it is. Existing tests, such as the two-saves-at-once test on PostgreSQL, should still pass. A test could also check that ownTablesQuery leaves out another connection's temporary table.